The C++ sources in the plug-in and its tests have no consistent layout. Short free functions sit on one line in some places and are expanded in others. Switch cases mix one-line returns with bodies on the following line. Access specifiers are flush with the class, and include blocks are not sorted. Long stream expressions wrap at a narrower width than the rest of the code. Every edit therefore brings unrelated whitespace noise into review. The goal is one agreed style, applied mechanically and identically across the plug-in and test files, with no change in behaviour.

This file holds the test fixture helpers. Today it packs many small functions onto single lines: each case of the `Field` switch returns on the same line as its label, and the const overload of `Field`, `DefaultParams`, `~RecordingMap` and `TexmapTest::Block` are one-liners at namespace scope. The failure messages in `SameBits` and `SameParams`, and the call to `veltrane::EvalReflectance` in `Reflectance`, wrap early. In other files, `public:` and `protected:` start at column zero, and includes like `same_block.h` and `animate_scope.h`, or `resources/resource.h` among the `plugin/` headers, are out of alphabetical order. None of this is wrong in itself, but it has drifted because nobody enforces a layout.

The real need is one layout, produced by the formatter rather than by hand, so that later changes only touch what they mean to touch. I want to settle the settings and then rerun the formatter over every file, instead of hand-editing the odd spots. Hand edits would drift again straight away.

From the result I want, the settings follow. Free functions at namespace scope always get a body on its own lines. Member functions defined inside a class body stay compact, for example `BeginChunk` and `EndChunk` in `FailingSave`. Case labels never share a line with their statement. Access specifiers are indented by two inside the class. The column limit is wider than now, so the `SameBits` message and the `Reflectance` call fit on fewer lines. Includes are sorted within each block. The `kAllParamIDs` and `kFloatIDs` initialisers line up their entries in columns. The `public:` and `protected:` indentation in `RecordingMap`, `CountingOutput`, `TexmapTest` and `TexmapScene` comes from the same run.

The change is whitespace and include order only, so there is little room for behavioural edge cases, but a few things deserve care. The `Field` switch must keep its `default: break;` falling through to `ADD_FAILURE()` and `std::abort()`. The const overload must still forward through `const_cast<Params&>`. Both stay as they are; only their layout moves. Sorting includes is the one step that can break a build. It puts `animate_scope.h` ahead of `same_block.h` and `resources/resource.h` after `plugin/veltrane_dlg_proc.h`. If any of those headers quietly relied on an earlier include, compilation fails. So I need to check that each reordered header is self-contained rather than assume it.

What else has to change is every file the formatter touches. That includes the fixture header with its ID arrays and class declarations, the persistence and clone test files, and the plug-in's own source. There, `IdOf` and `Veltrane::DeleteThis` expand to full bodies and the includes are reordered. Reformatting only some files would leave exactly the inconsistency I am trying to remove. The same applies to the other plug-in and test sources, which probably need the same pass. I also want the configuration stored in the repository so that every editor and any later check use the same rules.

No new test makes sense for a layout change. What should pin it down is the existing suite, built and run unchanged. The `SameBits`, `SameParams` and `Reflectance` helpers, the persistence round trips and the clone tests must all pass as before, since their logic is untouched. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build would keep the files from drifting again.